How the full-screen view draws lives in process-wide state: the sixteen display attributes and scroll-bar glyph choices sit in one global, the line-graphics glyphs are written into the shared character table only once per process, and whether names are read as UTF-8 is asked of a global too. A second screen manager, or a test that builds one from a different profile, cannot get its own look, and state leaks between them. Each screen manager should own how it draws, made from its own profile and UTF-8 choice.

Today zqScreenManager's constructor calls computeDisplayAttributes(config), which fills the global displayAttributes. Scroll bars read that global and draw through drawGraphicChar, which reads GraphicCharTable after fillGraphicGlyphs has rewritten it. That function has a static "filled" flag, so whichever caller comes first fixes the glyphs for the whole process. readKey's getKey asks utf8Names() rather than anything the manager knows. So two managers, or two tests, can never differ, and a test's expectations depend on what ran before it.

I will gather the slot attributes, the slider and trough glyph indices, a per-display copy of the glyphs and the UTF-8 flag into one value that the terminal code builds from the profile, and that the manager holds as a const member. Building it copies the table's defaults and then swaps in the ACS or plain look-alikes. A global with a reset hook would be the smaller edit, but it would keep the order dependence. The value has to be built after the terminal is taken, because the ACS characters and colour pairs need curses, which fits making it in zqScreenManager's constructor. NCScreenManager takes it with a default, so other callers still compile. Windows get small accessors for attributes, glyphs and UTF-8 through their manager. getKey takes the flag as a parameter, and drawBar takes the look. zqScreenManager now takes utf8 as an argument, so every caller has to pass it. I will also correct the header's note on when updates are sent, since an incremental find step sends more than one.

The scroll bar test now builds its manager with utf8 false and reads attributes from manager.look. With line graphics on by default it should pin down the vt100 alternate characters for the arrows and trough, and A_ALTCHARSET on trough cells.